The standalone fuzz-input runner passes `std::filesystem::path::c_str()` straight to `%s` in its diagnostics. On platforms where a path's native string is wide, this does not compile, or it prints garbage. The runner should build and print readable file names on every platform, with the messages otherwise unchanged.

RunFile and main report problems through std::fprintf with a `%s` conversion. The arguments are `file.c_str()` and `path.c_str()`. That call returns a pointer to the path's native value_type. This value_type is char on POSIX, but on Windows it is wchar_t. There `%s` gets a wide pointer, so the code either fails to compile cleanly or prints nonsense. The affected messages are "cannot read", "running … (N bytes)", the out-of-memory report, and "no such input". The fix is to pass `.string().c_str()` everywhere. That gives a narrow std::string whatever the platform's native encoding, and the temporary lives until the end of the fprintf call.

I could switch to `%ls` under a conditional, or stream the path through std::cerr. Either would mean reworking every message, and the first would also split the code by platform. `.string()` is the smallest uniform change. One edge case: on Windows, `.string()` may throw or lose characters that the narrow encoding cannot represent. That is acceptable for diagnostics. The getrusage call may also need attention on non-POSIX builds, which is worth a look. A test should run the binary on an existing file and on a missing one, and check that the file names appear intact in stderr.